Only the Velmora server address is refused when it uses plain http. The channel GetBooking and UpdateInventory addresses also carry channel passwords, but nothing stops them from being configured as http://. The same rule should apply to all three: https required, with local loopback still allowed for testing, and the server's current error messages kept.

Today `serverUrlProblem` parses the address with QUrl in strict mode. It returns the "not a valid http or https address" message when the URL is invalid, has no host, or uses another scheme. It accepts https, and accepts http only for localhost or a loopback QHostAddress. Any other address gets the message saying it must start with https://. The channel uploads and booking fetches do none of this. Copying the QUrl logic into two more places would let the rules drift apart, so I am moving it into a shared helper. `plainTextAddressProblem` returns a problem text, empty when the address is acceptable, and `requireSecureAddress` throws with a label.

`serverUrlProblem` then becomes a thin wrapper. It keeps its two existing French messages. It tells them apart by checking whether the shared text starts with "ce n'est pas", which ties it to the helper's wording, so a test should pin that coupling. Tests should cover these cases: https accepted, http on localhost and on a loopback IP accepted, http on another host rejected with the https message, and a missing host or a foreign scheme rejected with the invalid-address message. On the channel side, `BookingRetrieval::GetBookings` checks only when not in simulation, and `AvailabilityUpload::send` checks before it logs or posts anything.